The configuration read and write popups drive their transfer with bare step numbers. Each block's command and data steps are found by adding or subtracting fixed offsets, so the machine is hard to read and easy to break when someone edits it. Separately, several dialogs (the values dialog, the output module, input and output calibration and its fast search) keep their run in file-level globals that a program reset never touches, so one test's run can leak into the next. I want every step of these machines named, and a fresh program state to start every dialog's run idle.

Today the popups share a three-field run: TransferState, TransferNext and TransferWait. Wait() takes a plain int for the next step, casts it to a byte and sets the state to 1, which WaitTick treats as "waiting". Zero is idle. A read starts at 2. States 2 to 13 frame block s−1 and wait into s+12. States 14 to 25 read block s−13, and after block 12 the read goes idle, or else to s−11. A write starts at 61, the jumper command, and 62 reads the reply, then goes to 34. States 34 to 45 frame block s−33 and go to s+12. States 46 to 57 send block s−45 and then go to 58 after block 12, or to s−11. States 58 to 60 frame the EEPROM save with index s−58. Every offset depends on the others, and nothing in the code says why 34 or 61.

I plan to give the step a type of its own and name the fixed points: idle, waiting, jumper command and reply, and the three save steps. The four block phases each get a starting step. Two small helpers carry the arithmetic. BlockStep maps a phase and a block number to its step. BlockOf maps a step back to its block within a phase, or to 0 when the step lies outside that phase. Blocks run from 1 to kTransferBlocks, so 0 works as the "not this phase" answer. That lets each branch read as `if (const int block = BlockOf(kReadData, s))` and drop the hand-kept s−13 and s−45.

The code also suggests another route: split the run into a phase field and a block field. I'm not taking it. The run stays three fields in the same order, and the reset test builds it as {waiting, second save, 9}. I would also keep each named step's value equal to the old number, so that any stored or compared state keeps its meaning.

There are a few edge cases. The save branch still checks the range kSaveFirst to kSaveLast and passes s − kSaveFirst as the frame index, so the three save steps must stay contiguous and in order. The progress tables have 13 entries. Index 0 is the read's starting text, and block lands on 1 through 12, so that indexing is unchanged. Cancel still ignores requests unless the run is idle. The values dialog's Abandon becomes a template that resets its state with Step{}. That relies on idle being the zero value of every step type, which I need to keep true across all the machines.

The rest of the work sits outside this file. TransferRun moves into a shared header for dialog runs, next to the values, output-module and the two calibration runs. ProgramState then holds all of them plus the calibration report. The file-static g_values, g_module and g_run go away, and the output calibration's fast search becomes a lazily created shared object on its run. PointAfter works by point index instead of raw state arithmetic. ResetProgramState has to reinitialise all of these, and its comment should say "every dialog's run".

For tests, the fresh-program test should put each run into a non-idle state and check that a reset brings back idle states, zero counters, the default steps-per-point, a null fast run and an empty calibration report. Separately, a read should frame and read blocks 1 through 12 in order and then go idle. A write should do jumper, the twelve block pairs, then the three save steps, ending idle. That would pin down that the renaming moved no step.